In a scaled window, recorded input scripts do not replay faithfully. The game stores the pointer as a fractional logical position, but a recording keeps only whole pixels, so a replay can put the pointer somewhere slightly different from where the player had it. The pointer the game sees should be exactly what a recording keeps, whatever the window scale.

Today StoreMouse divides the window coordinate by the safe scale and keeps the float as it is. At a scale of 0.8, window pixel 321 becomes 401.25. The recorder truncates that to 401, and the player multiplies it back and truncates again. So the game saw 401.25 but the replay gives it something else, and hit tests near edges can differ. The fix is to make the game itself see only whole logical pixels. I'll add a LogicalPixel helper that floors windowPixel / SafeScale(scale). The header declares it, and the recorder uses the same function, so the two cannot drift apart. I use floor rather than a cast, so a position left of the window (-1 at 0.8) rounds down to -2 instead of toward zero. A scale of 0 or less counts as 1, as before. The player side needs ceil when mapping back, so it lands on the first window pixel of that logical pixel.

The helper sits outside the anonymous namespace so other files can reach it, which means splitting that namespace around it. Tests should pin down 321 at 0.8 giving 401, -1 giving -2, a zero scale passing values through unchanged, and a host's mMouseX after a move.